Our tests check UTF-8 output in three places: the fuzz support header, the engine's random key test and the test-host stress program. Each has its own copy of the check, and the copies do not agree. Only the fuzz one rejects overlong forms, surrogates and code points above U+10FFFF. The other two accept them, so the engine test and the host run can pass on malformed text the fuzzer would reject. I want one shared, strict definition used by all three, so every test means the same thing by "valid UTF-8".

The fuzz header defines `isValidUtf8` and `isCharacterBoundary` inline in `Kestova::Fuzz`. The validator decodes each sequence and compares it against a smallest-code table, so it rejects overlong encodings, surrogates and anything past 0x10FFFF. The engine test's `isValidUtf8` and the host program's copy only check lead-byte shape and continuation bytes. The engine test also has `onBoundary`, the same logic as `isCharacterBoundary`. The host program has `characters`, which counts the bytes that are not continuation bytes. The problem is drift: three copies, and two of them are weaker.

I am moving the strict validator, the boundary check and a character counter into one shared test-support header under `Kestova::Testing`. In the fuzz header I am adding `using` declarations for `Testing::isValidUtf8` and `Testing::isCharacterBoundary` rather than renaming call sites, so the fuzz targets keep calling the same unqualified names and need no other edits. The engine test already has `using namespace Testing`, so `onBoundary` becomes `isCharacterBoundary`. The host program imports `isValidUtf8` and `characterCount`, and its cursor bound uses `characterCount`. The engine copy took `const std::string&`. The shared one should take `std::string_view`, which accepts those buffers as they are.

Making the engine and host checks stricter may surface real failures that the loose check used to hide, and that is the point. The include path "tests/support/…" has to resolve in the fuzz, engine-test and host build targets, and I still need to check that. A small unit test should fix the edge cases. It should reject C0 80, ED A0 80 and F4 90 80 80, reject truncated sequences, accept the end offset as a boundary, reject offsets past the end and offsets on continuation bytes, and count multibyte characters correctly.